The test that starts expert training from evaluation files is meant to skip the disc terms below 4 discs, which the files do not hold, but its condition is always true, so it compares every parameter. That check needs to skip exactly those four entries. Separately, two assertions inside unbraced ifs in these tests should compile cleanly, without dangling-else warnings.

In StartFromFilesAndRidgeTowardTheStart the loop over parameters guards ASSERT_NEAR with "j < f.DiscOffset + 4 || j >= f.DiscOffset". Every index satisfies one side or the other, so the guard filters nothing. The loaded disc terms at DiscOffset through DiscOffset + 3 are probably not what start holds there, since the files carry no disc term below 4 discs, so comparing them is wrong. The intended set is everything outside that half-open range: "j < f.DiscOffset || j >= f.DiscOffset + 4". The bounds need care: DiscOffset itself must be excluded, and DiscOffset + 4 must be included, because 4 discs is the first term the files hold. The other file's round-trip test also starts its disc comparison at d = 4, which matches. I add a short comment that says why those indices are skipped.

Both gtest ASSERT_ macros expand to an if/else. Placed as the bare body of an if, they invite a dangling-else warning. So I brace both of them: the pass-move assertion in the Wthor replay loop and the new ASSERT_NEAR. Behaviour is otherwise unchanged. The guard should now pin that every parameter outside the four low disc terms round-trips within 1e-6.